File names come from the file system as UTF-8, but the browser draws them byte by byte. A name such as "é.ovi" or "Zürich.ovi" comes out as stray code page 437 glyphs, and the directory header has the same problem. Each character should be drawn as its own code page 437 glyph, with '?' where the page has no such character or the bytes are not valid UTF-8. The name that is chosen must still be the file's own bytes.

This test file already covers code page 437 against UTF-8 in two directions: text typed, and text shown on a terminal. Both use the `TextCase` rows of name, UTF-8 and CP437. Names from outside need a third conversion, UTF-8 to one glyph per character. I don't want to reuse the typed-text path. Typed input probably has its own rules for what it accepts, and a name must never be rejected or shortened: every character has to leave exactly one glyph behind. So I'm writing a separate conversion and pinning it down with its own parameterised suite.

The mapping should use the page's picture glyphs as well as its letters. ☺, ♫ and ¶ go to 0x01, 0x0E and 0x14. ⌂ goes to 0x7F. Greek beta goes to 0xE1, whose glyph looks like it. Raw control bytes in a name, such as a newline or DEL, are not pictures, so they become '?'.

Characters outside the page become '?'. That covers ő, €, and a four-byte emoji, which must give exactly one '?'. Ill-formed input also becomes '?':
- A stray 0xFF gives '?'.
- A lead byte followed by an ASCII letter gives '?' and must keep the letter.
- A sequence cut short at the end of the string gives '?'.
- The overlong 0xC0 0xAF gives a single '?'.

The tests should check each of these cases, plus plain ASCII passing through unchanged.

Beyond the conversion itself, the browser has to draw names and the current-directory header through it. The stored name that is returned when a file is picked must stay the raw bytes, so opening the file still works. The browser tests check both the glyphs drawn and the bytes returned.